The logbook store tests have become long and repetitive. The sample entry is built field by field, and the same entry setup is repeated in the command-line tests. Round-tripping and newest-first ordering sit in separate tests that each open a store. Range starts and the store's filtering at the day boundary are checked by two parallel data tables. Each last-recorded row repeats the same sentence prefix. I want the suite much shorter and easier to read. It must still cover the offset an entry was recorded with, deletion, the day-boundary filter around clock changes, and CSV quoting.

Today `sample()` assigns twelve `LogEntry` members one by one. `recordRoundTrip` writes an entry, reopens the store and compares every field with its own `QCOMPARE`, including a check that `offsetFromUtc()` is 3600. `newestFirstAndDelete` then opens a fresh store with two entries to check ordering, `latest()` and removal. The range logic is split the same way. `rangeStarts` only compares `rangeStart` against an expected midnight. `rangeFilterAtDayBoundary` has its own table of three scenarios and puts entries a second either side of that start. Most of the length comes from this duplication, not from extra coverage.

I'll shorten `sample()` to a brace initializer in the order of `LogEntry`'s members: id, takenAt, period, both blood sugar fields, both carb fields, the correction, carb, weighting and total doses, taken and note. A one-line comment will state the arithmetic (2 + 7.5 = 9.5). The gtest helper `Record` gets the same treatment, so both sides will break together if the member order ever changes. I need to confirm `LogEntry` stays an aggregate. The weighting dose becomes an empty literal instead of a null `QString`, and the two compare equal.

I'll merge the round trip and the ordering test. The first store adds the entry with the awkward note, then adds an older entry afterwards, so insertion order and time order disagree. The reopened store must return two entries with the written one first. Comparing `entriesToCsv(read)` with `entriesToCsv({written, older})` checks every field at once, in the form the export writes it. Delete then moves `latest()` from 6.5 to 4, and a second removal of the same id must fail. I considered keeping the field-by-field comparisons. The CSV comparison covers the same ground in one line and also ties the store to the export. Its weak point is the explicit offset check. It only works if the CSV writes the time with its UTC offset, and I still need to check that in `entriesToCsv` before relying on it.

The two range tables become one. `rangeStarts` checks the computed start against the expected midnight, then runs the store filter at that start. The filter must show two entries, the one exactly at the start among them, and `All` must show all three. The spring-change scenario that only the filter table had ("from the day of the spring change", 2026-04-04 back to 2026-03-29) becomes a row here. Asserting `shown[1].takenAt == start` is stricter than the old check on `time()` alone, because it pins the date as well. A small `row` lambda keeps each data row to a line or two. The `lastRecorded` rows drop the repeated "Last recorded: 6.5 units at " prefix, and the test body adds it back.

For CSV quoting I'll keep only the cases that trigger quoting: a comma, doubled quotes, a line feed and a carriage return. I'll run them as a plain loop in a test whose comment states the rule. The plain, empty and non-ASCII rows go. The note with "Süßes" still passes through the round trip's CSV comparison, but that compares the export with itself rather than with a literal. I should check that `csvDocument` still covers unquoted text before dropping them for good.

The companion test files get the same trimming. `Record` gains a default empty note. The since-test uses UTC literals a minute either side of local midnight. Two of the dose JSON cases fold into one combined row. The plugin test's table shrinks to the two refusal cases plus a single load-and-open test, and the unused includes go. Afterwards every remaining test should still pass unchanged against the current store.